When the change-arc command turns an arc into a circle, and that arc is a member of a block, the new circle does not take the arc's place inside the block. The block loses a member, and the drawing's entity list gains a loose circle. Undo and redo should also restore block membership and order exactly. What I want is this: a block member arc becomes a circle at the same position among the block's members, owned by that block, on the arc's layer. This should hold whether the arcs are picked by a click or by a window.

Right now `CChangeArcCmd::ConvertArcs` builds the circle list and records both lists on the undo record. It clears the selection, removes the arcs from the view, and then calls `view->AddEntities(circles)`. Removal already knows how to take a member out of its block. Adding the circles back as one plain list probably ignores where each arc sat, so a circle that names a block either lands at top level or loses its place among the members. The result is a block with a circle in the wrong spot, or no circle at all, plus an extra top-level entity.

The fix is to add each circle through `AddEntityToView(circle, nullptr, arc)`, passing the arc it replaces so the view can put the circle where that arc was. Circles with no owner can go in front to back. Circles that name a block need care with order. The arcs left their blocks first to last, so each remembered place is relative to the block as it stood when that arc left. If I reinsert in the same order, an earlier circle shifts the indices that later places refer to. Going last to first means every insertion sees the block exactly as it was when its arc departed. I pair arcs and circles by walking both lists together, then make the two passes. I could have changed `AddEntities` itself, but it has no notion of which entity each new one replaces. Keeping the pairing in the command is the narrower change.

Undo has the same problem. `CDraftView::Undo` puts old entities back in forward order. For a change-arc record with two arcs in one block, that puts the second arc at a stale place. It should walk `GetOldEntities()` in reverse for the same reason. That also fixes any record that removes several members of one block, such as a delete of two members. A members test deleting two entries from one block and cycling undo and redo twice would pin that down. Redo and the reverse loop over the new entities probably need a look too, to confirm they stay consistent.

The edge cases to think through are a single picked arc in the middle of a block, two arcs in one block with a line between them, and mixed picks where some circles are top-level and some are members. The window pick matters because it yields several arcs from the same block in one step.

For the test, I'll build a block of line, arc, line, arc, line. I'll run the command once with a click on the second arc and once with a window around the whole block. After each run, exactly the expected places should be circles, untouched places should keep their original pointers, every member should be owned by the block, and new circles should keep layer 2. The view should hold only the block, with one undo record. Then two rounds of undo and redo must give back the exact original and changed member sequences.